When formulas, defined names and charts are compared between two workbooks, the comparison does not cope with three common situations. A sheet may have been deleted. A sheet pair may never have been matched because time ran out. Cells may have been inserted or deleted with their neighbours shifted along. A chart may also write the same cell differently on each side. In these cases the diff either reports false changes or misreads references. References into a removed sheet should read as #REF!. A 3-D span should narrow past removed end sheets. Shifted blocks should carry references the way the spreadsheet does. Sheets that were never matched should not produce changes that cannot be judged.

Today SheetRenames only knows about renames, and `empty()` is true whenever `renames_` is empty. A workbook whose only sheet change was a deletion therefore looks like it carries nothing. A reference into the deleted sheet is compared as written, so `Sheet2!B2` against `#REF!B2` is reported as a change. The fix is to record every old sheet in its order together with a removed flag (`add_sheet`). With that list I can answer `removed()` for a single sheet and `narrowed()` for a 3-D span. `empty()` must become false when any sheet was removed. The caller's `carries_anything` then turns carrying on.

Order matters for spans. `Sheet1:Sheet3!` covers whatever lies between its ends in the old workbook. If Sheet3 was removed, the spreadsheet shrinks the span to the last sheet left inside it. If only one sheet is left, the reference reads as that sheet alone. If none are left, it is #REF!. `Span` returns the end names as written, so the rewritten prefix keeps their spelling. One edge case: a span that names a sheet the workbook does not hold stays as written, because I cannot place it in the order. The prefix reader also has to recognise `#REF!B2` as a Gone prefix. A `settled` step applies removals to the old side before comparing.

The second gap is Cut. It currently means only a block that was cut and pasted. The old `shift_corners_in_cuts` guessed that a block was a shift from its geometry: same column, different row. It adjusted only range corners and never dropped deleted lines. Guessing is fragile, because a genuine cut that moves a block straight down looks the same. So Cut gets an explicit `shift` flag, set by whoever detects the insertion or deletion. A reference wholly within the shifted columns is then carried along them the way lines are. The deleted part becomes #REF!, and a range corner inside the deleted part moves to the nearest line still in the range. A reference reaching outside the shifted columns keeps its lines. For a non-shift Cut, a block pasted over keeps the cut-and-paste meaning: only references wholly inside it follow it. The existing test that builds `Cut{4, 2, 5, 1, 6, 2}` has to pass `true` for the last field.

Third, the pairing of a sheet may never be found because the deadline passed. Carrying references through an unknown mapping would invent differences. So SheetPairings records unjudged old names, or an "all unjudged" state. `reads_unjudged(text)` tells the name and chart comparisons to skip changes they cannot decide. `any_unjudged` also has to make `carries_anything` true, otherwise the carrier would not engage at all. I keep the names lower-cased, matching how the renames are keyed.

Last, charts. A program may rewrite a title's `E1` as `$F$1:$F$1` after a move, and chart references act as absolute anyway. `compare_cells_alone()` makes the Carrier compare the cells read and ignore '$'. The chart diff should call it and, whenever anything is carried, compare every chart even when its bytes are unchanged. A chart with identical bytes may still point at different cells after rows moved.

Tests should cover several cases. A reference into a deleted sheet should match `#REF!B2` and `#REF!`. A span should narrow past a removed end, collapse to a single-sheet prefix, and become #REF! when every sheet in it is removed. With `shift` set, a shifted range should grow and shrink, and a reference into the deleted cells should become #REF!. An unjudged sheet should produce no NamedRangeChanged or ChartChanged. A chart title written `$F$1:$F$1` should match `E1` after a column insertion.